The daemon (orvand) cannot run as a proper systemd Type=notify service. It never tells the service manager when it is actually ready to accept connections, when it is reloading after SIGHUP, or when it is shutting down. It also cannot feed a watchdog. Today systemd can only guess when startup is done, and it cannot notice an engine that has hung. The daemon should report ready once it is listening, with a short status line giving the device count and port. It should report reloading and ready again around SIGHUP and report stopping on SIGTERM/SIGINT. When a watchdog is configured, it should feed the watchdog only while the polling engine is really ticking.

Right now TDaemon::Start starts the port retry and upkeep timers, emits started(), and that's it. Stop runs the close sequence and Reload rereads the settings and device list, logging to standard error. None of this reaches a service manager. I'll give TDaemon a TSystemdNotifier, passed by value into the constructor and stored as FServiceManager. It defaults to an inert notifier (empty socket, zero interval), so existing callers and tests keep working. main builds the real one from the environment.

The ready message must mean "listening", so I send Ready only at the very end of Start, after the services and engine are up and started() has been emitted. Its status text is built by a small StatusText helper: the device count plus PortName(). Reload brackets its work with Reloading and then Ready carrying the fresh status, so systemd sees the new device count. Stop sends Stopping right after the FStopped guard, which means a second Stop stays silent. For the watchdog, I could run a separate QTimer, but that would only prove the event loop is alive, not the engine. Instead I'll have TPollEngine emit timerStepDone at the end of each Timer1Timer. The daemon connects to that signal only when WatchdogFeedMs() > 0 and an engine exists, and passes elapsed time from a QElapsedTimer so the notifier can rate-limit feeds itself. If the engine is missing, no watchdog feed is hooked up at all, and I'd rather have systemd restart the service than falsely report it alive.

The test should set NOTIFY_SOCKET and WATCHDOG_USEC and bind a datagram socket. It should then check four things. First, READY=1 arrives with the STATUS line, and a TCP connect succeeds afterwards. Second, WATCHDOG=1 follows. Third, SIGHUP yields RELOADING=1 and then READY=1. Fourth, SIGTERM yields STOPPING=1 and the process exits with 0.